The zone picture in the PID editor looks like a chart but cannot be read as one. The temperature and humidity boundary boxes sit loosely in grid cells, not at the tile edges they belong to. Nothing marks where each boundary falls. The axis-end values are merged into the axis captions: "-100.0" shares a label with the temperature caption, and "0.0" shares one with the humidity caption. I want each boundary value centred on its tile edge, with a short tick there. The "-100.0" and "0.0" ends should be numbered and ticked at the field's corner, and the captions should stand clear of all the numbers, so a user can see which range each zone covers.

At present buildZonePicture puts everything in a QGridLayout with 2 px spacing. The sixteen 44 px tiles fill rows 1 to 4 and columns 1 to 4, with zone 1 at the bottom left. Each temperature box goes in row 5 under its column, aligned right. Each humidity box goes in column 0 beside its row, aligned top. One label holds "-100.0    TEMP.[℃]" across row 6, and another holds "HUMI.[%]\n0.0" at row 5, column 0. The result is only roughly right. A box aligned right in its cell ends near the column edge, not centred on it. A box aligned top in a row cell sits below that row's upper edge, not across it. The two axis-end numbers are placed by padding with spaces and line breaks, so they never land at the field's corner.

The root cause is that a grid places widgets inside cells, while these boxes have to straddle the lines between cells. QGridLayout cannot centre a widget on a cell boundary, and spacing and stretch would shift things further as the window resizes. So I'll drop the layout and give every child an explicit geometry computed from a handful of constexpr values: margin, tile, gap, pitch and field. The field's left and top edges, x0 and y0, leave room for the humidity boxes, the ticks and the humidity caption. The panel then gets a minimum size that covers the whole drawing. I'll also enlarge the tiles to 54 px so the picture has room to breathe. Positioning by hand is less flexible than a layout, but the picture is a fixed diagram, so exact coordinates are what it needs.

The ticks will be tiny white QFrames, 2 px by tick, placed at each boundary and at both axis ends. I'll add three small helpers: mark for the ticks, box (now taking a position) and text for positioned captions. They keep the loop short and reuse the existing numberBox and caption helpers. The four temperature boxes are centred on each column's right-hand edge, x0 + (k+1)·pitch − gap. The four humidity boxes are centred on each row's upper edge, counting rows from the bottom, so boundary k matches the row that tile 4k+1 starts.

The overhangs need care. The last temperature box extends boxW/2 past the field's right edge, so the minimum width includes that. The top humidity box rises boxH/2 above the field, which is why y0 includes boxH/2 below the caption. "-100.0" is centred on the field's left edge and hangs half a box to the left; x0 already reserves a full box width plus the tick there. "0.0" is right-aligned in a box narrower than boxW, so it ends before the field. The humidity caption sits in the top margin, above the highest humidity box. The temperature caption sits below the temperature boxes, right-aligned under the field.

The callers only see txtTempZone and txtHumiZone, and those stay the same MyText boxes. What they might notice is the larger minimum size of the panel, so the surrounding form's sizing probably deserves a look.

A test should show the form and find the tiles by their text, then check several things. Each temperature box's centre should be within a few pixels of its column's right edge and below the field. Each humidity box's centre should be near its row's top and left of the field. A grab of the widget should find white pixels where the ticks belong, including the two axis-end ticks. "-100.0" should line up with the temperature boxes, and "0.0" should sit at the foot. Neither caption should intersect the field, the axis-end labels or any box.